The registry code keeps its own private case-insensitive name comparison, declared next to the key tree. Other parts of the platform have their own text helpers, so two notions of "same name, ignoring case" now exist side by side and could drift apart. I want registry key and value name matching, sorted lookup, and path checks such as "Registry\Machine" or "Software\Classes" to use the platform's common case-insensitive text comparison. Behaviour and key order must not change. While in this code, the long mapping from predefined HKEY values to registry roots should become easier to read.

Today the key tree header declares `CompareNames` and an inline `SameName`. `CompareNames` folds each unit with `FoldUnit`, compares them as unsigned 32-bit values, and breaks ties by length. It is used everywhere a name is matched: in `FollowLink` for the "Registry", "Machine" and "User" prefixes, in `UsersHive`, in the WOW64 redirection helpers, in the parser's common-chain walk, and in `LowerBoundBy`, `FindValue`, `SetValue` and `DeleteValue`. `DeleteValue` spells its test `!CompareNames(...) == 0`. Because of operator precedence that works, but it reads badly.

I plan to delete both helpers and include the common text header everywhere they were used. Equality checks become `EqualsNoCase`, and the ordering in `LowerBoundBy` and the fast path in `SetValue` become `CompareNoCase`. A smaller, registry-only fix would be to keep `SameName` as a thin wrapper, but that still leaves two names for one idea. The key ordering matters most here. The header comment says folded names compared unit by unit give Wine's key order, and the binary search assumes the stored order matches the comparator. So I have to check that `CompareNoCase` folds exactly as `FoldUnit` does and orders shorter-prefix names first. If it does not, lookups will quietly miss keys.

In `Lookup`, the switch over predefined handles becomes a table indexed by the handle minus 0x80000000. It has six entries. 0x80000005 maps to LocalMachine, and a separate check against `HKEY_CURRENT_CONFIG` sets `ConfigPath()`. The old switch had no case for 0x80000004, so root kept its default; the table gives it LocalMachine. I still need to look at what `IsPredefined` accepts. Any value past index 5 would read beyond the table, so its range has to stop at `HKEY_CURRENT_CONFIG`, or the index needs a guard. I will not count on the old fall-through behaviour.

Tests should cover several things. Mixed-case key and value names should still be found, overwritten and deleted. Enumeration order should be unchanged for names that differ only in case or length, and for names near the characters where folding is non-obvious. Links through "\REGISTRY\MACHINE" and "\Registry\User\<sid>" should resolve in any case. Classes and Wow6432Node redirection should ignore case. Each predefined handle, including `HKEY_CURRENT_CONFIG`, should resolve to the expected root and path.